A pause that should end on a whole second ends at some arbitrary point inside it. After waking, now() can still report the second before the one being waited for, because it reads a coarser clock than the one the wait uses. Pauses should end right on the next whole second, and now() should then agree with that second.

The Clock interface has now(), a plain sleep_for and a stop-aware sleep_until_or_stopped. Nothing tells the caller how far the current second has progressed, so a pause cannot be sized to land on the next whole second. LocalClock::now() reads std::time(nullptr). I suspect that source can lag system_clock, so right after a wait it may still give the previous second. I am adding a virtual past_whole_second() to Clock so that test clocks can supply their own value. I am also adding a free past_whole_second(time_point) that does the arithmetic: the moment minus its floor to seconds, returned in milliseconds. It only ever gives 0 to 999 ms.

now() is changing to read system_clock and floor it to whole seconds before localtime. It then passes the time_t to local_time_from_tm, whose signature and other callers need checking. Fake clocks in the tests must implement the new method. A test of the free function should check that an exact second gives 0, that second plus 999 ms gives 999, and that a pre-1970 moment also stays in range because of floor.